The stalled-update-check test waits on fixed 300ms sleeps. One sleep lets the slow server "get going". The other lets the late reply "go out" after the endpoint is released. On a busy machine those sleeps can be too short, and the test then checks something that hasn't happened yet. On a fast machine they only waste time. The test endpoint should let a test wait for real progress instead: for some number of reply bytes to have been handed to the connection, and for a connection to have been fully answered.

The fake endpoint already has a mutex and a condition variable named changed. It exposes waitForRequests, which waits on that condition until requestLines reaches a count. When it answers a connection, it either sends the whole reply in one send or trickles it a byte at a time with bytePause between bytes. Neither path records anything a test could wait on. So the processor test has no signal that the trickle has started, or that the late 202 was sent after release(), and it sleeps for 300ms and hopes.

I'll add two counters under the same mutex: bytesSent and answers. A small addTo helper increments a counter under the lock and then calls notify_all on changed. A templated waitUntil wraps the wait_for, so waitForRequests, waitForBytesSent and waitForAnswers all share one body. This is cheaper than adding a second condition variable or a callback, because the wait pattern already exists. In the one-shot path, I count bytes only if send succeeds. In the trickle path, I count each byte after a successful send. answers is bumped once the answering routine finishes, whether the reply went out or send failed because the client left. A test therefore waits for completion, not success, and can't hang just because the processor closed the socket.

In the test, the bytes-sent wait must only run when bytePause is non-zero. A non-trickling server would send everything at once or never, so waiting there is meaningless. Waiting for 2 bytes shows the trickle is truly under way. After release(), waiting for 1 answer replaces the second sleep. Then the test asserts the flag stayed false, knowing the late reply was actually dealt with.